The command-line `acquire` command can take only one short acquisition and save it as a .cwd file. Field work also needs a continuous three-component recording of ten minutes to an hour, with north, east and vertical channels chosen by the user, saved as a single miniSEED file that other seismic tools can read. Users should be able to run `acquire --minutes M --mseed OUT.mseed`, optionally with `--components N,E,Z`. Any gaps between card blocks should be reported. Wrong command lines should be refused before the card is touched, and a card that stops answering should leave no file behind.

Right now `runAcquire` handles exactly one case. It takes the OUT.cwd word, reads `--channels`, `--samples`, `--interval` and the other card options, acquires once, and writes the record. The command table declares one required word (minimum 1, maximum 1). A mode with no positional word therefore cannot even be parsed. That minimum has to drop to 0, and runAcquire must enforce the word itself in the old mode, giving a message that points to the long-recording form.

I am not adding a new command. I am branching inside `acquire`: whenever `--minutes` or `--mseed` is present, control goes to a new `runLongAcquire`. The short path uses almost the same options: interval, delay, gain, site, point, port-log and card. Keeping it under one command keeps the help and muscle memory together. The cost is that the mix-ups need explicit checks. These are rejected as usage errors: `--minutes` without `--mseed` and the reverse; an OUT.cwd word given alongside them; `--samples` or `--channels` in long mode, since blocks are fixed at 4096 samples and channels come from `--components`; and `--components` in short mode. Minutes must parse as a number between kLongMinutesLow (10) and kLongMinutesHigh (60). The components text goes through `parseComponentChannels` from the settings code, which demands three distinct channels in kChannelRange. The same rule then covers the GUI setting and the CLI. Gain is limited to 1, 10 or 100. All of these checks run before `openDetectedCard`, so a bad command line never touches hardware.

For the acquisition itself I build a `LongAcquisitionPlan` with the card parameters, channels and `samplesForMinutes(minutes, interval)`, then drive `LongAcquisitionJob`. It is signal-based, so I run a local QEventLoop. Each blockCompleted prints progress in seconds to stderr, and finished stores the summary and quits the loop. A long recording makes a very large number of port accesses. For that reason the job gets the RecordingPortIo only when `--port-log` is requested, and the raw card otherwise; detection still goes through the recorder so the log starts correctly. The header takes network, station and location from `seedCodesFor(site, point)`, and its start time is the current UTC time.

On outcome: if the result is not Done, I report how many samples were read, say the data was not kept, and exit 1 without writing the miniSEED file. Otherwise `writeThreeComponentMseed` saves `job.record()`, and a write failure is also exit 1. The summary line gives duration, samples per component, block count, file name, SEED codes, and which card channels were taken as north, east and vertical. Then it lists each gap with its sample position and size, or states that there were none. A port-log write failure still turns a successful recording into exit 1, which matches the existing behaviour.

Edge cases: fractional minutes are allowed. "abc", 5 and 61 are refused. An empty `--mseed` value gets its own message. `--components 1,2` and `1,1,3` both fail parsing. With the rest of the command line valid, plain `acquire` with no word must now fail as usage rather than silently doing something.

Tests should pin down the following. A 10-minute run at a 10000 µs interval yields one readable three-component file of 60000 samples with a 0.01 s interval. Site "lake" and point "P1" give LA/P1, and the output contains LA.P1.00. The start time is close to now, and no gaps are reported on a fast simulator. Every malformed command line exits with 2 and prints to stderr. A never-ready simulated card exits 1, mentions 未保留, and leaves the directory empty.